The shared test helpers, such as the standard rulesets behind `standard_a()` and `time_budget`, live in a loosely named header under a bare top-level namespace, `test`. That name is generic and sits outside the project's own namespace, so it can clash with other code and says nothing about where the helpers belong. Move the helpers into the project's namespace, under a support location that says what they are. Every rules, records and JSON test should compile against the new home. No test should change what it checks, and the generated test names must stay the same.

Today the rules tests include "fixtures.h" and pull the helpers in with `using namespace test`. The records and JSON tests call `test::time_budget(...)` with the namespace written out. Gtest itself is reached with an unqualified `testing::`, as in `testing::TestWithParam`, `testing::ValuesIn` and `testing::PrintToString`. That works only because nothing else called `testing` is in scope.

I want the helpers in `dravolint::testing`, included from "support/standards.h". That name says they belong to the project and are for tests, and it stops a loose `test` namespace from living at global scope. The cost is that a namespace called `testing` inside `dravolint` hides gtest's. The test code sits in `dravolint::rules` and in other `dravolint` sub-namespaces. From there, unqualified lookup of `testing` walks outward and stops at `dravolint::testing` before it reaches the global one. So every `testing::TestWithParam<...>` would stop compiling, or would find the wrong thing.

I could avoid that by choosing some other name for the helper namespace, or by adding a namespace alias for gtest in each file. But `testing` is the clearest word for test support inside the project. An alias just adds one more local name per file. Writing `::testing::` fully qualified is explicit and hard to get wrong, and it keeps working whatever else lands in `dravolint`. So I'll qualify every gtest reference with a leading `::`. That covers the base classes of the parameterised suites, the `ValuesIn` generators in each `INSTANTIATE_TEST_SUITE_P`, and the `PrintToString` in the literal-glob comparison loop. The lambdas that name the cases from `i.param.name` stay as they are, so the generated test names do not change.

In the rules files, the using-directive becomes `using namespace dravolint::testing`. Calls like `standard_a()` and `field(...)` then keep resolving unqualified. In the compile tests the helper include moves below "rules/builtins.h" to keep the includes sorted. The records and JSON tests have no using-directive. There I'll replace `test::time_budget` with `dravolint::testing::time_budget` written in full. A couple of the `EXPECT_LT` lines get wrapped to stay within the line width. Those files also get `::testing::` on their gtest uses. They call `time_budget` through `dravolint::testing`, so they already see it, and qualifying them now means a later include cannot quietly break them.

Other things need a look. The helper header itself has to move and have its namespace renamed. Any build rule or include path that lists "fixtures.h" needs updating. Any other test file still saying `test::` or unqualified `testing::` will need the same treatment. A project-wide search for both spellings should catch them. Macros like `TEST_P` and `TEST` expand to fully qualified gtest names, so they should not be affected.

There is no new behaviour to pin down. The check is that every test target compiles and that the same parameterised suites run under the same names: `CompileRefusal`, `DateSpecs`, `Ignore`, `SplitParts`, `MatchParts`, `Evaluate`, `Forms`, `CheckFieldValue`, `NormalizeDate`, `ChangeNote`, `RecordReading` and `SyntaxErrors`, with unchanged case counts. The timing tests should still compare against the same budgets, 2000 milliseconds and 5 seconds, now reached through the new namespace.